Save all builds each tile's file name in two places, the window's Save all button and the command-line save-all. Each copy joins the folder, separator, prefix, tile number and ".bmp" itself. The rule should live in one shared place so both always produce the same names and the rule can be tested directly.

Right now f_Main::cmdSaveAll_Click and cli's saveAll each put the target path together inline. They join the folder, platform::PathSeparator, the prefix, platform::toText(int32_t(i) + 1) and a file-local kBitmapExtension of ".bmp". The two copies agree today, but nothing ties them together. The naming rule also sits inside UI and CLI code that is awkward to test. I'll move it into tile_rules next to pickX and indexText, as a plain function taking the folder, the prefix and the pass index. That file then needs platform/files.h for PathSeparator. Both callers switch to it. Each can drop its kBitmapExtension constant, and probably its numbers.h include, since toText seems to have no other use in them. That last point is worth checking.

The int32_t widening before the + 1 stays, so the last int16_t index still numbers correctly. A test should pin down the 1-based numbering. With i = 0 the name ends in prefix + "1.bmp". It should also check that nothing extra is inserted between the parts, and that an empty prefix gives just the number plus ".bmp".